Several places ask a question off the main thread and then drop the answer if a newer question has been asked since. Each of them does this with its own hand-kept ticket counter: the drive bar rebuild, the disk info line, drive clicks, the context menu and pane listings. The "newest answer wins" behaviour should come from one shared facility, so each caller stops repeating the bookkeeping and the pattern can be reused outside the panes.

Right now RebuildDriveBars increments a file-level RebuildTicket. It captures the value in the answer lambda given to PaneAsk and applies the result only when the ticket still matches, so an older rebuild that finishes late is ignored. The same code appears in ShowDiskInfo, DriveButtonClicked, ShowPaneContextMenu and the listing code. Each copy keeps its own counter and compares it by hand. In some copies the lambda captures a reference to the counter. The asking helper itself lives under panes, yet the drive bar code and the context menu are outside panes. I want a core facility where a caller keeps a topic object and asks "latest on this topic". The facility then drops any answer that has been superseded before it reaches the main thread.

For the drive bar, RebuildTicket becomes an AskTopic, and PaneAsk becomes AskAsideLatest on that topic. The answer lambda then calls ApplyRebuild with no check of its own. The include moves from the pane answers header to the core answers header. The question side stays as it is: it reads the volumes and checks whether each pane's folder still exists as a folder. A test should fire two rebuilds where the first finishes after the second, and confirm that only the second is applied. It should also confirm that while an answer is still outstanding, the bars keep their old buttons.